The HUD tests, like many other test suites that start a full headless game, need the game's run data on disk. On a machine or CI job that does not have that data, these tests fail. Often they fail at the first assertion that the run starts, with a log that says little. That mixes missing assets with real regressions. What I want is for these tests to be reported as skipped, with a clear reason, when the run data is absent. They should still run and check everything as before when the data is there.

Each HUD test builds a CHeadlessRun and asserts right away that Start() returns 1, then goes on to lab mode, the title text, the cursor and target picking. All of that depends on game content under the run directory. Without that content, Start() cannot succeed, so the test reports a failure. This is an environment problem, not a code problem. The experiment-solve helper has the same kind of dependency: it builds the lab path from the GAME_RUN_DIR macro baked in at compile time and returns early if the file is missing.

I want one shared place that knows where the run data lives and whether it is present. That place should be a small support header with a RunDir() accessor and a SKIP_WITHOUT_RUN_DATA() guard. Every data-dependent test calls the guard as its first statement. Since the guard probably expands to GTEST_SKIP, it has to come before any ASSERT or fixture construction, so no half-built run leaks into the log. For parameterised suites like CExperimentSolve, the guard can go in SetUp(), because a skip there covers every instance. The lab-path code in CExperimentRun should switch to testsupport::RunDir() so there is one source for the path, not the raw macro.

The same guard goes into the dialog, lab and game-application tests that start a world. Tests that never touch run data stay unguarded, so they keep running everywhere. In this file that means all five HUD tests get the guard. To check the result, I should run the suite once with the data removed and confirm that these tests show as skipped rather than failed. Then I run it again with the data present and confirm that the same assertions still run. I still need to look at how RunDir() decides the data is present, so a partial install is not taken as complete.